Pad controls (d-pad, first stick, first four buttons) need to be mappable to keyboard keys through settings, so games that only read the keyboard can be played with a joystick. Nothing today turns a key name a player writes, such as "space", "Enter", "q", "0" or "f11", into the PC scan code and character the game expects. Nothing turns a stored scan code back into the character a real key press would put in the ascii word. Names should match regardless of case, and an unknown name should come back as no key rather than some wrong one.

This file builds `sdl2key`, which maps SDL key symbols to PC scan codes through the `key_map` ranges in `fill_sdl2key`. That table runs from SDL symbol to scan code only. It has no names, and it says nothing about which character a key produces. The pad code now needs both directions. Option parsing probably needs a name-to-key lookup. When a pad control fires as a key, `pad_key` needs the scan code turned back into a scan and ASCII pair so that `input_words.ascii` matches what the keyboard path would give. I could try to derive names from SDL's own key names, but those differ from what a player would type, and the result would still be tied to SDL symbols rather than scan codes. So I'll keep a small table of named keys with their scan and ASCII values, reusing the scan codes already in the key map. Letters and digits come from rows of characters with a starting scan code, so their codes follow from their position in the row.

For name lookup, I first check the named table with a case-insensitive whole-string compare. It must be whole-string so that "spacebar" does not match "space". Next, a single character is looked up in the rows after lowercasing, so "Q" gives 16 with 'q'. Last, an "f" followed by a number is parsed with `strtol`. It is accepted only if the number uses up the rest of the string and lies from 1 to 12. F1 to F10 map to 59 to 68, and F11 and F12 map to 87 and 88.

The order of these checks settles some edge cases. A lone "f" is the letter f, because the function-key branch needs a second character. "f13" and something like "f1x" are rejected. An empty string and "!" fall through to {0, 0}. The single-character branch runs only when `name[0]` is non-zero, so `strchr` never gets the terminator as input.

Reverse lookup by scan code checks the named table first. Aliases such as "esc" and "escape", or "shift" and "lshift", share the same scan and ASCII values, so whichever entry is found first gives the same answer. After that it checks the rows by index bound. A scan code it does not know comes back with ASCII 0 rather than failing, because a pad key may hold any scan code. The header needs `NamedKey` and both declarations, and `<cstdlib>` is needed for `strtol`.

A test should go through a table of names covering case, aliases, row ends such as "0" giving 11, F10, F11, F12, "f13", "f", "", "spacebar" and "!". It should check both scan and ASCII. For each valid case it should also check that looking up the scan code gives back the same character.